The XEX report's size is only estimated today, and loosely. Each block line and hex-dump heading is counted as a fixed allowance plus the widest numbers. That gives a coarse upper bound and no useful lower bound. I want the block lines and hex dumps measured exactly, so the size can be given as a tight range. The measure must not build any text or keep anything per block. It has to equal the length of the text actually produced, including padding and names, and it must not drift when the formats change.

Right now Labels only produces text. AppendBlockLine builds "N: S-E [$SSSS-$EEEE] (L)" with its paddings, then an optional name, the value note and any extra note. AppendHexDump works out the size of the whole dump before writing it. That sum covers the address, the hex columns, the gap after column 7, the separating space, CR LF and one character per byte, and it is done in 64 bits. Nothing outside the writer can get at that figure. So the report-size code falls back on hand-kept constants, such as a 70-byte block line and a 59-byte dump line, and multiplies unit counts by three. Those constants can only give a ceiling, and they go stale as soon as a format changes.

The obvious alternative is to build each line and take its size. That defeats the purpose, because the measuring walk is meant to hold nothing per block and copy no data. The other option is to keep the constants and tighten them, but then they drift again. I'll put the width functions next to the writers in Labels, so the code that knows the format also knows its length. I'll add BlockLineWidth, which leaves out the extra note because the caller adds that itself, and HexDumpWidth.

For the hex dump, I move the existing 64-bit arithmetic into HexDumpWidth and have AppendHexDump call it. The writer and the measure then cannot disagree. HexDumpWidth takes a byte count instead of a span, so a caller can size a dump without the bytes. It repeats the bytesPerLine < 1 check, because callers may reach it directly. With zero bytes the line count is zero, so the width is zero, which matches the early return for empty data. The SIZE_MAX check stays in the writer. The width itself is returned as uint64 so that a huge bytesPerLine cannot wrap it.

For the block line, each padded decimal is max(pad, DecimalWidth(value)), because a longer value is written whole. Examples are a block number past three digits, or a length whose parenthesised form is wider than seven. The name adds one plus its size when NameOf(start) is non-empty. The value note depends on the declared length: for one byte it is 19 plus the digits of the byte, for two bytes it is 11 plus the digits of the word, and otherwise it is the fixed 12 of "<- CODE/DATA". Missing bytes count as zero, so short data must be read the same way in both places. I'll pull that into a small NoteBytes helper that both AppendValueNote and the width use, including Word(). That way the width cannot pick up a different byte than the text. Everything here is ASCII, assuming names are, so length in units is also the UTF-8 size, and the header comment should say so.

This relies on TextBuilder::DecimalWidth staying available to Labels. Its definition is leaving the .cpp file, probably to become inline in the header, which still needs a look. The reader's size code has to switch to these widths when it produces the lower and upper figures. I also add an algorithm include for std::max.

The test should compare each width with the real text across varied cases. Those include a one-byte block at 0 and at 0xFF, a named address, empty data, a two-byte block with a short buffer, a maximal word and a 65536-byte range. They also include an int32-max block number and a long block whose data is shorter than declared. The dump should be checked over several byte counts, including 0, and line widths on both sides of the column-7 gap.